The general request call checks only that the caller's target starts with the task path prefix. A target such as "/tasks/v1/../../oauth2/v3/token" passes that check, goes on the wire as given, and leaves the task paths. So do "." segments and their percent-escaped forms in either case. A body holding an unpaired UTF-16 surrogate should also be refused rather than sent. These inputs should fail with the bad-argument result before anything is sent. Harmless dots, such as a "..." segment or dots after the '?', must still be accepted.

Right now CopyTarget accepts visible ASCII other than '#', enforces the length limit, compares the leading bytes against kTargetPrefix and then returns kOk. That comparison is purely textual. Any "." or ".." segment after the prefix makes the server resolve the request somewhere the text does not name. Percent-escaped dots like "%2e%2E" have the same effect once decoded.

I'd rather refuse these targets than normalize them. The call promises to send the target exactly as the caller wrote it, and a rewritten target would be a different request. The check should look only at the path part, up to the first '?', because dots in a query mean nothing to path resolution. It needs to cover every spelling of a dot segment: plain, escaped in either case, or mixed like "%2E.". A segment that ends at the '?' counts too, as in "/lists/..?x=1". A segment like "..." is an ordinary name and must pass.

The same rule applies to ids spliced into fixed paths. An id of "." or ".." is refused, and a '/' or '?' inside an id gets escaped so the id stays one segment. That changes the expected request text in the listing and delete tests. Token, id, response path and body text all need to refuse lone surrogates. In this test I want the accepted row with "..." and "?q=../x/./" going on the wire unchanged. The refused rows cover plain, escaped and single-dot segments, a trailing ".." before the query, and a body with an unpaired high surrogate. Each refused row should return kBadArgument with nothing sent.